In the table view of the files list, sorting rows (by size, by name, or flipping the direction) scrambles part of what each row shows. The file name, icon and check mark follow their file. The tooltip, and probably the column colours, stay at the old position and end up on another file. The overwritten picture's state tooltip lands on the wrong row. Every row should keep all of its own presentation through any number of sorts.

ApplyOrderToList reorders the tree by swapping pairs of top-level items in place. For each swap it copies a into a scratch QTreeWidgetItem. It then exchanges the text of every column, the icon of column 0 and the check state of column 0 between a and b. Anything else set on an item stays at its old position: tooltips, foreground and background colours, and other roles. The state column's tooltip, which should equal its text, then sits on a row whose text is empty. Adding one more hand-written swap for tooltips would fix only today's symptom, and the next role someone sets would break the same way. QTreeWidgetItem's assignment operator copies all column data and the item flags but not its position in the tree. So the cleanest swap is to copy a into a const scratch, assign b to a, and assign scratch to b. The bookkeeping around the swap (f and where) stays the same.

The test needs a case where exactly one row has extra state. The searched fixture's card has one overwritten picture, so that row carries a state text and a tooltip. After each sort step, every row's name and check state must match its entry via entryOfRow. The state text must be non-empty exactly when IsOverwritten holds. toolTip(3) must equal text(3). Exactly one row must have a state. Repeating size, direction and name sorts twice covers swaps in both directions.